When an edit fails to reach the book's store and is rolled back, the windows can go on showing trees and lists that the file never took. The account and category sheets change nodes before the edit begins, so a rollback leaves those changes in memory. The user then works against a book that differs from the file. After a failed edit, whatever the store never accepted should be read back from the store, and the windows told to reload. Outline expansion and report ticks in the trees should survive that reload. The warning should also say why the write failed where that is known.

Today a failed outermost edit in endEdit restores the edited mark, rebuilds the cache with createCache and warns with a single "Edit-Not-Written" alert. Nothing reconciles the in-memory account trees, category trees, currency list, security list or group list with the store. The sheets mutate nodes before any edit starts, so after the rollback the document can hold names, moves or new nodes the store refused. The stored shapes, m_accountShape and m_categoryShape, describe trees that are not really what is on disk.

I want a readBackInfoRows step that compares each of these objects with its stored row and, where they differ, reads the row again the way the open does. The lists come first, because the tree fix-ups read the default currency. For each list I parse the stored blob with listFromArchive and compare archiveList of both sides. A null security or group row means an empty list, matching the open. The currency row is different: every book has one, so if it is missing, or the store is closed, I bail out and replace nothing. archiveList lives in another file's anonymous namespace, so it has to move into the private header next to holdingSecurity.

For the trees, a plain archive comparison would flag differences that the open itself mends. Those are holding security ids and default currency on the account side, and the system items on the category side. So I apply the same mending to both the shown and the stored trees before comparing. I considered just always replacing the trees, but that would announce reloads and churn windows on every failed edit, even when memory matches the store.

View state is the catch. Collapse and status ticks are stored only with the next save, so a stored tree lacks what the user sees. Before comparing, I copy status and collapsed from shown nodes onto read nodes, matched by a key. Holdings and cash parts have ident 0, so the key adds the parent's ident and the holding security to the ident and kind. Carrying view state over also means view state alone never triggers a read-back. This must run before the archive comparison, or every tree would always differ.

Replaced objects are not dropped immediately. They go into a `retired` vector that endEdit holds until after announceReload. That way no window touches a freed node before it hears the reload. After a replacement I clear lookups and refresh both shapes. endEdit does the read-back only when no outer transaction is open, since an open or new-book flow reads the book itself. Around this, beginEdit clears the store's write failure. warnNotWritten chooses a message for no room, for a held store, or the default. m_lastEditFailed lets writePrices and writeRates report a failed commit instead of returning true.

Tests should pin down several cases. A failed edit after renaming a node reads back the stored name, keeps collapse state, and emits a reload. A failure with no in-memory divergence returns false and emits nothing extra. Holdings under two accounts keep their own view states. A missing security row reads as an empty list. writePrices returns false when the commit fails.